Handing a running deck's state from one engine to another, by asking the sender's outputs for a carry, taking it, and starting a held engine from it, has no coverage under real concurrency. Today nothing checks that this works while the sender's master is rendering, while its controls change (each change forcing a rewind), while a second asker requests carries at the same time, or while the receiving engine's master keeps calling back during catch-up. I want a concurrency test that exercises this handoff repeatedly, so that races or lost or stuck carries show up, ideally under a thread sanitizer.

The existing concurrency tests drive reads and pushes while a sender and a receiver play, but none of them exercises the carry path. That path is the C API trio of asking for a carry on an outputs object, polling until one is available, and feeding the blob to another outputs object via start-from after holding it. The interesting hazards are timing-related. A carry can be requested while the master thread is mid-render. A control change rewinds the render and could invalidate or duplicate a pending request. Two askers can overlap. And the receiving engine catches up on the calling thread while its own paced device keeps calling back. Single-threaded tests cannot reach any of that.

So I set up two engines at 48000 with paced virtual devices, configure both with the same output layout, and load the same steady track with identical mix settings. I start playback only on the sender. A mixer thread keeps changing a control on the sender every 15 ms so the master rewinds often, and on every third iteration it asks for a carry itself to act as a competing asker. The main thread runs four rounds. In each round it asks, spins with a 1 ms sleep until the take returns a nonzero size, and reads the block counter at byte offset 24 of the blob. It then holds the taker and starts it from that blob, targeting block times 240 plus 4800 frames with a deadline 50 ms ahead. Finally it frees the blob and sleeps before the next round. I read the offset straight from memory rather than through a helper. That keeps the test independent of any parsing code it might be checking, though I should confirm the layout puts the block there.

The assertions need to be modest so timing jitter cannot make them flaky. Each start-from should return a position at or past where the carry was taken, so I check that the result is at least block times 240. All four rounds must start. After the last round the taker must no longer report held, which pins down that a successful start-from releases the hold rather than leaving the engine stuck. Teardown stops the outputs before the devices on both sides, and the track is released after the scope ends.

The memcpy needs cstring included. If the test exposes real races, the fixes belong in the carry and hold code, which I still need to review alongside it.